When a phone drops a request, every command waits the full TimeOut before failing, so a lost directory listing or memory query stalls as long as a big file transfer. I want an option for a shorter wait on ordinary requests, while file GETs and PUTs keep TimeOut. The session must stay open after such a time-out. Opening should also fail promptly with a no-phone error when nothing answers and the caller isn't waiting for the phone.

Right now `Session::Open` applies the user's settings, which may include TimeOut, to the control, and `Run` never touches TimeOut again. So every command, even a short one like `List` or `Memory`, waits the whole configured time when the answer is lost. The control takes TimeOut when a request starts, and for AT lines when the last answer or time-out arrived. So I can't set it once. I need to set it in `Run` just before `control_->Command`. First I record the configured value as `timeout_` in `Open`, after the settings are applied, so the user's TimeOut is what file transfers keep. I spot file transfers by the "OBEX>GET:" and "OBEX>PUT:" prefixes. Everything else gets the quick value, capped by `timeout_` when that is positive so the option never lengthens a wait. When no quick value is set, nothing changes.

In `Open`, after `BringBack`, I also check `recovery_tried_`. If recovery was needed and `wait_for_phone` is off, it probably means nobody answered, so I throw `kNoPhone` naming the port rather than going on to "SPEC>OPEN".

The test should set TimeOut to 5000 and the quick value to 2000. The phone goes deaf for a second in OBEX mode. `List` and `Memory` must time out in under 5000 ms, `Get` must take at least 5000 ms, and the session must stay open each time.